When more than one transfer queue runs at once, they all save their unfinished work to the same file in the program's data folder. The result is that one queue's saved state overwrites another's. A restart can then lose queued transfers or continue the wrong ones. Each running queue should keep its own saved file. At the next start, any leftover queue should be found and offered again, with none silently lost.

Today `savedQueuePath()` returns a single fixed path, "transfer-queue" in the data folder. `transferQueueFor` gives that same path to every new queue, so two queues running side by side save to one file, and each save replaces the other's. `lookForSavedQueue` and `offerSavedQueue` also read and remove only that one path.

I'll make the path numbered by slot: slot 1 keeps the old name, and later slots get "-2", "-3" and so on. A new queue takes the first slot that is neither on disk nor the save path of a live queue. Checking disk as well keeps a fresh queue from writing over a leftover file that hasn't been offered yet.

At start-up I'll list the saved files, plain name first and the others sorted numerically rather than as text. Names that parse below 2 are skipped. Only one queue is offered per start.

`SavedQueueRead` has to carry the path it was read from. That way a damaged file is moved aside from the right place, and a restored queue keeps using its own file. If the restored queue joins a running queue for the same login, the old file is removed instead, because the running queue's file will hold those items from its next save.

Tests should pin down three things: the free-slot choice skipping taken paths, the "transfer-queue-3" naming, and a slot-2 queue that is restored, finishes, and leaves no saved files behind.